The source formatting is inconsistent across the project. Some statements are wrapped at a narrower width than elsewhere. Long initialisers break after the `=` in some places and before it in others. Closing namespace comments and trailing comments use different spacing, and include blocks are not always sorted.

I want the whole codebase, this settings dialog included, brought to one consistent style with no change in behaviour. Reviews and diffs should then show only real changes, and a formatter check should pass cleanly.

The settings dialog source compiles and behaves correctly, but its layout does not match the style the rest of the project is moving to. `kTooLongMessage` breaks inside the `QStringLiteral(` call rather than before the `=`. The construction of `m_buttons` and the `setGeometry` call on `m_bitRateCombo` are split across two lines even though they fit within the wider line limit now in use. The anonymous namespace closes with a single space before `// namespace` instead of two.

Other sources have the same drift: `kTooLongLine`, `kDamagedLine`, `kCreateQuestion` and similar constants break after the `=`, and a header lists `window/BatchState.h` before `jobs/JobPrompts.h`. Fixing these by hand file by file would drift again. So I reformat every affected source in one pass under the same rules:
- long assignments break before the `=`;
- statements that fit within the limit are joined onto one line;
- trailing comments get two leading spaces and are realigned where a run of them shifts;
- includes are sorted.

A range-for in a test file that now runs too long gets wrapped instead.

The care point is that nothing other than whitespace and include order may move. String literals must stay byte-for-byte identical, including the `%1`/`%2` placeholders and the `\r\n` in `kDamagedLine`. Argument order in `setGeometry` must not change. Reordering the includes should be harmless, but the header needs to stay self-contained after the swap.

There is no behaviour to test. What needs checking is that the project still builds, that the existing tests pass unchanged, and that running the formatter again on the touched files produces no further edits.